The stroke outliner takes over stroking more often than it needs to. Any antialiased curve about a pixel wide or more gets outlined by us, even when Qt's own stroker, with its default curve threshold, would stay within the quarter-pixel tolerance anyway. Dashed straight lines get outlined too, and a narrow line gets a threshold far finer than its width calls for. That is extra work on every paint for no visible gain. The outliner should step in only where the engine's result would visibly stray: wide curves, or dashes along curves when zoomed in. Everywhere else it should leave the stroke to the engine.

Today `curveThreshold` turns the half width in device pixels into a threshold of kPixelTolerance / (kStrayPerThreshold × halfWidth), clamped between kFinestThreshold and kCoarsestThreshold. When the width or scale is zero, NaN or infinite, it falls back to kCoarsestThreshold. So a two-pixel line at scale 1 gets 0.05, the coarsest, which is five times finer than Qt's default of 0.25. The tests pin this: `stroke` returns true for a 4-unit curve at scale 1 and for dashed straight lines. Only solid straight lines and sub-pixel, cosmetic, zero-width and very finely dashed pens are handed back to the engine.

The root problem is that the outliner never asks whether the engine would already be good enough. With stray ≈ kStrayPerThreshold × threshold × halfWidth, Qt's 0.25 keeps 0.5 × 0.25 × halfWidth within 0.25 pixel whenever the half width is at most 2 pixels. That means any line up to four device pixels wide. I'll add a check for exactly that comparison, with `<=` so that 4.0 still counts. When it holds, `curveThreshold` returns kEngineThreshold, and `stroke` can decline because its result would match the engine's. Above that, the old formula applies: 4.2 pixels clamps to 0.05, and 40 pixels gives 0.25 / (0.5 × 20) = 0.025. I prefer this to simply raising kCoarsestThreshold. A raised clamp would still route narrow lines through our path for nothing, and it would blur where "Qt's own" ends and "ours" begins.

Damaged inputs change meaning. A zero, NaN or infinite width × scale is better met by deferring to the engine than by paying for the coarsest threshold of our own. I'll fold the finiteness test into a small half-width helper that maps non-finite values to 0. A half width of 0 then satisfies the engine check and yields kEngineThreshold. A negative width or scale still uses absolute values, so {-2, -100} keeps 0.005.

Dashes need their own reasoning. The dasher straightens curves to a quarter of a unit of the path it is given. At a scale of 1 or below, that is a quarter pixel or less, which is within tolerance. So dashed lines, and dashed curves at scale 1, belong to the engine. Only when the scale exceeds 1 do the dashes along curves stray, so cutting them in device space is worthwhile only then. I'll restrict the dash scaling in `outline` to scale > 1.0, where it used to apply to any usable scale other than 1. I'll pull the stroker setup into one helper taking the threshold and dash scale, so the plain and scaled branches don't duplicate it.

Other tests assumed `stroke` always takes over for their pens. The strip-stroker comparisons used EXPECT_TRUE on `stroke` to draw their reference image; they should draw through `StrokeOutliner::strokePath` and stop asserting who did the work. The dash-placement test in this file should fill `outline(lines, pen, scale)` directly, so it keeps comparing our dashes with the engine's even where `stroke` would now decline.

The threshold table should pin the boundary: 2 and 4 pixels give 0.25, 4.2 gives 0.05, and 40 gives 0.025. It should also show the damaged cases returning 0.25 and the 1e9 case still clamped at 0.001. The engine-choice test should use a 10-unit pen for the "we take over" curve, and expect false for a 4-unit curve, for dashed lines and for dashed curves at scale 1. It should expect true for a 2-unit dashed curve at scale 2 and false for a solid 2-unit curve there, which is only 4 pixels wide. A 10-unit curve scaled by 0.05 is half a pixel wide and should stay with the engine, and the PDF case should still decline.